The YAML reader's step status has the opposite sense from the rest of the runtime. Today a status that tests true means an error happened. The format faces' ReadStatus and WriteStatus, which build on the runtime's Result, test true on success. Code moving between the two layers must keep flipping its reading of the same `if (st)`, and that is easy to get wrong. I want the YAML status to be the runtime's Result with no value, so that true means success everywhere and a failure's Error is reached the same way as in the format faces. Every error message, its position and its path must stay exactly as they are now.

Right now `Status` is `std::optional<Error>`. An engaged optional is a failure, and the empty optional is success. Every reader in this header is written around that: `if (Status st = w.next(e)) return st;` bails out on error, `if ((st = element(w, ep))) break;` stops the loop, and `if (!st) st = w.next(e);` continues only when nothing has failed. `fix_position` reaches into the error with `st->is_message()` and `st->fix_position(...)`. `read_document` simply returns `doc.error` as a status.

The goal is to make `Status` an alias for `runtime::Result<void, Error>`, the same thing the format faces already use. The alternative is to keep the optional and add helper predicates. That would leave two conventions alive and wouldn't let YAML statuses flow straight into ReadStatus. So the sense of every test inverts. Early returns become `if (Status st = ...; !st) return st;`. Loop breaks become `if (!(st = ...)) break;`. "Carry on if fine" checks become `if (st)`. In `read_tuple` the trailing counting loop `while (!st)` becomes `while (st)`, and the final length check becomes `st && total != n`. I have to read each of these carefully, because a missed flip compiles fine and silently reverses control flow.

`fix_position` needs real restructuring. Result exposes its error through `error()`, not `->`. I also need to mutate the error and hand it back. I'll return `st` untouched when it is a success, isn't a message, or already has a position. Otherwise I'll move the Error out with `std::move(st).error()`, fix its mark and path, and return it. That relies on an Error converting implicitly into a failed Status. The readers already rely on the same conversion when they assign `invalid_length(...)` to `st`. A default-constructed `Status` must still mean success, because the `Status st;` locals assume it and so do tests that return `y::Status()`.

`doc.error` is probably still an optional Error on the Document. It was never a step status, so `read_document` should return `*doc.error` after checking it, rather than returning the optional itself. I should confirm that Document's field keeps that type. The multiple-documents branch already returns `Error::fixed(...)`, which converts as before.

Beyond this header, every consumer has to flip too. That includes the Walker's `through`, the scalar readers `read_str`, `read_bool` and `read_unsigned`, `read_optional_str` and the field readers. Their `return std::nullopt;` for success becomes `return {};`. The emitter code built on `Status` and the test helpers also flip, for example `st ? st->text() : ""` turning into `st ? "" : st.error().text()`. In the test tree reader, the result of a bare `w.next(e)` before a jump was dropped, and it is worth checking it now that the types have changed.

Tests should pin down that nothing observable changes. The walker tests should assert success as true for `next`, `read_str`, `skip` and `count_jump`. The repetition limit test should still produce "repetition limit exceeded" from a false status. The reader-level tests that compare error text, including position and path, should pass unchanged. Those texts are what show that `fix_position` still attaches a place only to message errors that lack one, and that the tuple and sequence paths still report the same lengths.